Answering a Jami call gives the caller no way to know whether the call was actually answered. When the call is no longer ringing, the caller hung up, or jamid has dropped it, answering quietly does nothing, exactly as a real answer does. Callers need to tell "answered" apart from "nothing to answer", while real failures still raise an error.

Today JamiSession::answer returns void. It returns early when the entry's status is not CallStatusCode::Ringing. It also returns when acceptWithMedia succeeds, when the call has ended meanwhile, or when getCallDetails comes back empty or the call ends after that. Only a remaining call that jamid refused to accept throws RunTimeError. Success and the three harmless no-ops all look the same, so code further up that wants to update state or report something only after a real answer cannot tell them apart.

I want answer to return bool: true only when acceptWithMedia reports success, and false for each of the no-op exits. The throw stays for real failure. A separate query afterwards, such as callStatus, is the obvious alternative, but it would race with the caller hanging up. The answer path already knows the outcome, so returning it is simpler. The header declaration and its comment have to change to match, and the callers probably need a look to make use of the result. Tests should check true on a successful accept, false when the call is not ringing, false when the call ended during the accept, false when getCallDetails is empty, and a throw when the call is still alive but the accept failed.